The website browser window names its widgets in a way that says nothing about them: the buttons are Command3 through Command7, the address field is Text1, the page view is WebBrowser1, the frame is frmBrowser, the status bar is StatusBar1. Anyone reading the window code or its tests has to work out which number is "stop" and which is "back". The members should be renamed so each one says what it is, and the window should look and behave exactly as it does now. The same cleanup is wanted for the other windows with these numbered names.

The WebsiteWindow constructor builds a group box, a "URL:" label, a line edit, a go button, four navigation buttons, a QWebEngineView and a two-panel status bar. It stores them in public members named Command3, Command4 to Command7, Text1, WebBrowser1, frmBrowser, Label1 and StatusBar1. The connections read like "Command6 clicked calls stop", so the only thing telling you what Command6 is happens to be the slot it is wired to. applyLayout and navigate have the same problem, and so do the tests, which click Command4 and read Text1. Nothing is broken, but all of this is hard to read and easy to get wrong.

I'll rename the members to describe their roles: browserFrame, addressLabel, addressBox, goButton, backButton, forwardButton, stopButton, refreshButton, view and statusBar. I'll change only the C++ identifiers. Every setObjectName string stays as it is ("frmBrowser", "Label1", "Text1", "Command3" to "Command7", "WebBrowser1", "StatusBar1", and the "StatusBar1_panel%1" panel names). Something may find widgets by object name, perhaps the skin-label machinery or some lookup by name. Keeping those strings leaves that path untouched, so the rename can't change behaviour. I could have added comments next to the old names or wrapped them in accessors. Both would leave the cryptic names in the header and the tests, so a plain rename is cleaner.

One collision needs care. The go button's geometry comes from a design constant also called goButton, which is passed to makeButton. Once the member has that name, the bare identifier inside the constructor refers to the member. So that argument has to be written as WebsiteDesign::goButton, or it becomes a pointer where a rectangle is expected. Reads of layout.goButton in applyLayout are struct fields and are not affected. I also need to check that naming members statusBar and view does not hide a same-named function on WebsiteWindow's base class that some caller relies on.

Behaviour otherwise stays the same. The go button and Return in the address field both navigate to the address field's text. Back, forward, stop and reload go straight to the view, which does nothing on an empty history. The linkHovered handler still writes panel 1. LoadStartedStatus writes "Opening " plus the URL into panel 2, and loadFinished writes "Completed " plus the URL, fills the address field and sets the title from the page. The linkHovered connect fits on one line once the names are shorter.

Beyond this file, the header's member declarations change together with it, and the test file's references all move to the new names. The constructor and connections of AboutWindow and SavedMessagesWindow get the same treatment: Picture1, Label1 to Label4, lblVersion, lblCompany and lblWebsite in the first; List1, Text1, txtSubject and Command1 in the second. There too the object-name strings stay as they are. Anything else in the project that touches these public members needs a search and update, or it won't compile.

For testing, the existing website window tests are the right check. They open the page, compare the title, address text and panel texts, hover a link, and use back, go and Return. If they pass with only the identifiers changed and the expected strings unchanged, that shows the rename kept the behaviour. A small extra check that the widgets still carry their old object names, such as "Command3" and "WebBrowser1", would guard whatever depends on those names.